After saving specimen A with the video running, "Neue Probe" clears the picture, but frames of A's video that are still queued arrive afterwards and show again. B then looks as if it has a picture, and saving B stores A's image as B's location picture. This happens whether the video was stopped first or is still running. Also, starting and stopping a preview after a save makes "Neue Probe" ask about unsaved changes even though nothing stored has changed. Late frames of an earlier specimen must never count as B's picture. A running video should go on showing only B's own frames, and starting a mode should not make saved data look unsaved.

Today `newSample` clears the image in `videoWindow`, and the imaging camera's `aciqusitionFinishedColor` goes straight to `videoWindow->setImage`. That signal crosses threads, so any frame already posted before "Neue Probe" is handled gets delivered after the clear. `startVideo` queues `acquireVideoColor` on the camera with nothing to tell one run from the next. So the main window cannot tell a frame of A's run from a frame of B's. Separately, `setupOperationMode` calls `updateStoredMetadata` whenever a mode is set up. That is probably what marks the data changed after a preview, so "Neue Probe" then asks "Änderungen speichern".

Clearing the image a second time, or disconnecting the signal for a while, would not be reliable. The queued events carry no identity, and any timing I picked would be a guess. Instead I plan to number video runs. `startVideo` takes a fresh run from a small run tracker in the main window and passes it to `acquireVideoColor`. The camera sends that run back with each frame, and the slot shows a frame only while its run is live. `newSample` tells the tracker that a specimen began, which retires A's run. If the mode is still `ModeVideoColorActive`, it aborts the acquisition and calls `startVideo`, so the video goes on as B's own run. Otherwise it clears the image as before. The `updateStoredMetadata` call in `setupOperationMode` goes. An existing test that answered the save question after a video start now expects no question.

The test needs the stale frame to really sit in the queue when "Neue Probe" runs. For that I hold the simulated library's frame reads. A hook on the imaging camera, set through `AsiSimulation::setFrameReadHook`, blocks each read before its frame is copied out until the test lets it through. I count the reads that reach the hold and the reads let past. After the frames sent before the hold are flushed with `sendPostedEvents`, I let exactly one through. Then I wait for the next read to reach the hold without processing events, just yielding against a deadline. The let-through frame is then posted but not yet delivered.

Two edge cases matter. In the first, Stop comes before "Neue Probe". Once everything is released and the cameras have caught up, B must have no picture, the video must not have restarted, and a save of B must write no Location1 picture into B's folder. In the second, the video keeps running. The held read is the last of A's run, so the test lets it through and waits for a third read, which belongs to B's run. After flushing, the image must still be empty, the save button disabled, and `videoStarts` one higher. Only after releasing everything may a frame appear. B's save must then land in a folder other than A's and hold a picture.

The hook can outlive the helper object: a read may still be inside it when the test ends. So the state the hook uses lives in a shared pointer that the lambda captures by value. The destructor releases every waiter before it removes the hook, so no camera thread stays blocked. A scope guard stops the video on every exit path so a failure does not leave the device running for the next test.

The second test pins down the unsaved-changes part. It stores a sample picture and saves, then runs a preview and stops it. The save button must keep its saved green style, and "Neue Probe" must show no message box. A queued click on "No" covers the failing case so the test cannot hang on a modal dialog.